The CLI link test that checks Ctrl+C ends watch and record with code 130 calls POSIX kill directly, so the test suite won't build on Windows. The tests should compile on every supported system. On Windows, where signals don't exist, the signal test should fail plainly instead of breaking the build.

Today the CliLink test starts the tool and waits for the first telegram on stderr. After a short sleep it sends SIGINT with ::kill, casting processId() to pid_t. Those names come from POSIX headers and are not portable. The same pattern shows up in the simulator tests, which are moving onto a shared testsystem layer. That layer has one implementation per system, and its SendSignal returns false where no such signals exist. I'll route this call through testsystem::SendSignal too, by including testsystem.h. Then nothing POSIX-specific is left here except csignal for the SIGINT constant.

I'm wrapping the call in ASSERT_TRUE rather than leaving the result unchecked. If the signal can't be sent, the test should stop at that point instead of waiting out kRunLimitMs for an exit that never comes. One catch is that ASSERT_* needs a void-returning context. This lambda returns nothing, so it works. The test itself still checks for exit code 130 and whole output lines.